The backdrop character loader builds its own copy of the character texture: skin, then hair, then outfit, followed by the normal and material fix-ups. The main girl scene loader does the same work separately, so the two can drift apart. Previews should dress the character exactly as the scene does, through one shared path.

Right now `BackdropLoadCharacter` reads the skin picture and overlays the hair and then the clothes masks. It loads the result as a texture and hands it to every material. It then runs `NormalizeModelNormals` and `ReplaceAllMaterials_FB`. `GirlLoadScene` repeats nearly the same steps on `girl_model`. The copies already differ. The backdrop masks each choice with `& 3`, while the scene indexes `body`, `hair` and `clothes` with `n_skin`, `n_hair` and `n_clothes` directly. The backdrop also gives up when the skin picture can't be read, while the scene just skips the texture and still runs the fix-ups.

I'm moving the dressing into the scene code as one function that returns the texture name, or 0 when the skin read fails. The fix-ups run either way, and the choice indices are normalised inside it. I'm not leaving the backdrop with its own copy. The backdrop keeps its contract by treating 0 as failure, so it still destroys the scene and returns false. The fix-ups now run before `Destroy()`, which is probably harmless. I still need to check that `GirlChoiceIndex` with `kGirlOptionCount` agrees with the `& 3` that the earlier `BundlePathForResource` check still uses. If it doesn't, the path check and the texture could pick different skins. The backdrop needs the scene header included. A test should show that the backdrop and the scene produce the same composite for the same choices, and that a missing skin picture makes the backdrop loader return false.